The tool panel needs to be able to run the "show other files" and "hide other files" commands, even though no menu offers them. Hiding other files should only refresh the views and keep the current image pane. Showing them should switch to the details-with-folders view, so the extra files are actually visible. Separately, the upload action in the panel's file operations should be provided through the panel's services, like printing, and not set on the document.

Today the panel test covers view and sort checks, but there is nothing for the other-files commands. In the new test, ID_PANEL_HIDE_OTHER_FILES clears m_bShowOtherFiles on the document and leaves the thumbnails pane in place. ID_PANEL_SHOW_OTHER_FILES sets the flag and switches the document to kViewDetailsAndFolders. The pane swap probably happens asynchronously, because the test pumps events until the frame's image pane has the details-and-folders class. It then checks that m_nViewMode matches. The asymmetry is deliberate: hiding needs no new layout, but showing non-image files is useless in a thumbnails-only grid. Because no menu triggers these commands, RunCommand must still accept and handle them and return true. I still need to check how the panel's command dispatch and update handlers treat IDs that no menu lists.

For upload, the document currently owns a runner set via SetUploadRunner. Printing already goes through the panel's services object with printLayout. I'm moving upload to a matching services.upload hook that takes the document, so all file operations are injected in one place. The document-level setter probably goes away, and any other callers of it will need a look. The test should confirm that the upload command records its call through services.upload, in the same calls list that printing uses. The show/hide test should confirm both the flag changes and the final pane class.